When a guest's table keeps disagreeing with its host, the guest needs a clear limit. Each time the guest refuses one of the host's moves, it catches up again on a new connection, and closing the old connection must not end the game. After a few such refusals the guest should give up: it leaves the online game, shows one box saying why, and gets its own local game back as it was, still playable. A guest that cannot follow its host should not stay stuck in an online game that is going nowhere.

A nearby test in this file already has a guest leave the online game and checks that its local game comes back. It compares the cards played before joining against the record afterwards and then checks that the local game is still playable. What is not yet tested is the path where the guest's own table refuses the host's moves over and over. I want that behaviour fixed: the first three refusals are each followed by a catch-up, and the fourth makes the guest leave, with exactly one box that says why.

To cause a refusal on purpose, I need the guest's copy of the host's hand to disagree with the host. The simplest way is to empty the host's hand at the guest's table, seat 0 of the table returned by getTable(-1), once the guest is online and its list expects at least Tour1_AttendCarte1. The host's next card then cannot be in that hand, so the guest refuses it. After each catch-up the hand is rebuilt, so I wait for it to hold cards again before emptying it the next time. That makes each round start from a genuine catch-up and not from the leftover state of the previous one.

To count refusals I rely on the warning that the guest probably logs each time it joins again. A small helper, CompteAvertissements, counts warnings containing "joins again", and the test waits until that count reaches the current round number. This seems better than counting network connections, because a count of reconnections would not show that each one followed a refusal. During rounds one to three I assert that no box containing "it leaves the online game" has appeared. That covers the case where an old connection closing while a new one takes over is wrongly treated as the end of the game.

After the fourth refusal I wait for exactly one such box, then for estEnLigne to become false. Next, the record must begin with the same cards it held before joining, and jeuLocalJouable must succeed. Finally the box count must still be one, so that leaving and going back to the local game do not show the box a second time. The waits are generous, up to 30 seconds per refusal, because each catch-up goes through a real host started with optionsRapides. When the catch-up wait fails, the message reports the round, whether the guest is online, the expected state and the history of boxes, so a failure can be diagnosed without a second run.

The test depends on a few things I still need to confirm elsewhere. The guest must actually keep a count of refusals that survives reconnecting, and it must leave after the third catch-up. The warning text must contain "joins again". The box text must contain "it leaves the online game". If the message wording differs, I will change the substrings here rather than reword the messages to fit the test. The new helper header also has to exist and be part of the test build.